Ropewit shows every message in the main game window in English only. This covers the "word completed", "you've been hung", "game over" and "connection lost" prompts, along with their dialog titles. The program is gaining a language choice, and these texts need to be picked up for translation so that players who choose another language see them in that language. No wording changes for English players.

In TMainWin, the game-flow messages are built with QStringLiteral. That means the translation tools never extract them and nothing at runtime can swap them out. The affected places are the Hanged outcome in TestIt2, the solo "More" prompt in FinishWord, the success text in CheckComplete, the "Game Over" title in WehaveWinner, and the lost-connection notice in GameInterrupted. The rest of the program is moving to translatable text and a language setting, so these strings would stay English while their neighbours switch.

TMainWin is a QObject subclass with Q_OBJECT, so I can use its own tr(). That puts the strings in the TMainWin context, the same way the dialog classes such as TGameOptions do it. Free functions elsewhere have no class and need QCoreApplication::translate with an explicit context, but that isn't needed here. The English source text stays exactly the same, including the double spaces, so untranslated builds behave as before. The multi-line notice in GameInterrupted still uses adjacent string literals. These concatenate at compile time into one literal, and lupdate extracts that single key correctly.

The messages passed into FinishWord are translated where TestIt2 and CheckComplete build them, but the winner text from the game controller is only forwarded, not translated here. Whoever builds that text has to translate it, and that probably needs a look. A test with the prompts stub can check that the titles and bodies handed over are unchanged with no translator installed. The translation files also need regenerating so these new entries appear.